Copying a tile's pixels is written out by hand in more than one place, with slightly different rules (one uses memmove, one memcpy). A blend whose mask is checked for a shortcut also evaluates that mask a second time when the shortcut fails. I want a single shared pixel copy and no repeated mask work.

Crop's compute calls a local copyTile. It walks each row of out.rect and memmoves sizeof(float) * 4 * width bytes from the input at the same coordinates. The evaluator has its own copy that does the same thing with memcpy. Keeping two hand-rolled copies that differ in how they treat overlap is fragile. I'll move both onto one copy routine in the simd header. Crop then calls that routine, and the local helper goes away. The routine has to respect each tile's own stride, because out is often a view into a larger tile. It also has to handle a zero-width or empty rect. Since copyTile chose memmove, I still need to check whether Crop's input and output can ever overlap, and make sure the shared copy handles that case.

While I'm in the evaluator, I'll fix the blend path. At present shortcut evaluates the mask to test whether it is uniform. If it isn't, computeInto evaluates it again. I'll pass the evaluated mask out of shortcut and reuse it as the blend's third input. Tests should check that Crop output matches its input exactly inside the crop and is zero outside it. They should also check that a non-uniform blend evaluates its mask only once and still gives correct output.